Editing the station today only changes the stored settings, which are the defaults for future logs. The open log never records which station it belongs to, so its call, DXCC prefix, continent and sent exchange can drift from what the log is scored and checked against. The station dialog also accepts a sent exchange that is not a valid county for the contest. Station edits should stick to the open log and rescore it. The dialog should explain this and refuse an invalid exchange. The pre-submission log check should also see the station.

Right now MainWindow::EditStation runs StationDialog and, on accept, saves the settings with SaveStationSettings. It then hands the station to the session and recalculates. Nothing is written into the log itself, so the log carries no record of the station it was scored as. I plan to keep the station in the log as well, through StationOfLog::Keep(log_, station, &error), and report any failure with zelmar::ReportError. I still save the settings, because they seed the next new log. I considered making the settings the only source, but that breaks as soon as a different log is opened. After the change the status bar confirms that the log was rescored, showing call, prefix and continent. I read those from station_ after the handover. I still need to confirm that station_ is updated from the dialog before that message is built.

The dialog needs the contest's county rules. I pass &entry_->Check() into SetCountyCheck, so it can refuse a bad exchange and keep OK disabled. SetLogNote tells the user that these fields are kept with the log. CheckBeforeSending currently builds LogCheck inline. I will split it so SetStation(station_) runs first, probably so sent-exchange and serial checks can see the station. WindowRun and the headless check need the same wiring. Tests should cover three things: editing the station stores it in the log and rescores; an invalid county disables OK; and the log check receives the station.